Several test-only override classes, including the console capture, the error-box fake, the retry pause, the child runner and the console fake, each hand-write the same code. Every one has a global pointer, a saved previous pointer, a constructor and destructor that push and pop it, and deleted copy operations. I want that shared stacking behaviour written once, so each override only declares its own data.

Today ScopedConsoleCapture declares its own constructor, destructor and deleted copy operations, and keeps a previous_ pointer. Its source file keeps a file-local g_capture that the constructor sets and the destructor restores, and write_console checks that pointer. ScopedErrorBoxFake, ScopedRetryPause, ScopedChildRunner and ScopedConsoleFake repeat the same pattern almost line for line. Each new fake has to copy it again, and nothing stops a copy from restoring the wrong pointer. A CRTP base template makes sense here: deriving from ScopedOverride<ScopedConsoleCapture> gives each type its own static slot, and active() replaces the bare globals. A single non-template base would put every kind of override into one shared slot.

For the capture, the header loses its special members and previous_. The source drops g_capture and the constructor and destructor, and write_console asks ScopedConsoleCapture::active() instead. The base must keep nesting the way it works now, with inner scopes restoring the outer one, and it must stay non-copyable. Tests should check that writes go to the innermost capture, that the outer one becomes active again when the inner one is destroyed, and that stderr is used when none is active.